A line break currently shows up twice: as a Break event and also as a line-error event, so handlers see a spurious error for a plain break. A break alone should raise only its Break event. The break should still appear in the reported error set when a real error such as an overrun comes with it.

In TComPort::absorbInput, once ceRxParity has been dropped as needed, any non-empty input.errors is merged into rt.lineErrors and evError is raised. A received break carries ceBreak in those errors, so a break with nothing else still raises evError next to evBreak. The device already reports the break as its own event, so evError should only be raised when the errors contain something other than ceBreak. I still want ceBreak merged into rt.lineErrors, so an error delivered alongside it can still name the break. Dropping ceBreak from the errors entirely would lose that. The cleanest test is whether the errors minus ceBreak are empty. That needs a complement on EnumSet, which has | and & but no ~. Its stray high bits do no harm, because it is always masked with & against the real errors.

In the test, a lone break should log only "Break". Break plus overrun should log "Error:Overrun+Break" and a second "Break". The exact entry list is checked so that no extra Error entry slips in for the lone break.